A query that filters a collection by a number range on a field and then sorts and pages on that same field does not use the field's index for top-k. It falls back to filtering and sorting the whole collection, so even a small page of a range costs a full scan. A range page should cost about as much as its own rows.

Today the index top-k path only matches a Sort placed straight after the Collection. A number range filter such as >, <, >=, <= or BETWEEN that comes before the Sort breaks the match. The walk cannot use it either, because the walk has no idea of the range's bounds. The range-aware walk in index_order_ids/index_order_page needs number bounds in the same form that number_range_bounds returns. So this file needs two helpers. The first tells whether a step is a number range filter, checking is_range on step_kind. The second folds a run of range steps into one pair of bounds. I would rather reuse add_range_bound and then number_range_bounds than write a second intersection routine. That way the way bounds combine matches the existing range-ids path.

Edge cases. The caller first checks that every range step sits on the sort key's field. I still count the FieldRange entries and return nothing unless there is exactly one. I also return nothing when number_range_bounds reports that no number passes. That is the case of an empty range such as x > 5 AND x < 3, and the caller turns it into an empty WorkingSet. Tests should cover ascending and descending pages within a range, two range steps that intersect, an empty intersection, skip past the range, and a range on a different field, which must not take this path.